Exporting an archive entry over a file that already exists deletes that file first. If the export then fails, the user has lost the old file and has no new one. A failed export should leave any existing file at the output path exactly as it was.

Today ExtSub checks FileExists(outputPath) and calls DeleteFile before ExportEntryFile runs. If the delete fails, it reports "无法删除已有的文件，文件未导出：". The trouble is that the old file is gone before a single byte of the new one is written, so any later error destroys it. Opening the target with truncation would have the same flaw. I want ExportEntryFile to write into a fresh temporary file in the same folder, so the rename stays on one filesystem, and then replace the target atomically only after the data is complete.

The temporary should be created exclusively (O_EXCL), which also refuses a link in the way. On a name clash it retries with another name, up to a limit. ExtSub then drops its delete step and that message. A test should force a failure partway through the export, for instance through the faults hooks, and check that the old file's contents survive and no temporary is left behind.